In evaluate_position, the guarded pawn-cache prefetch sits on one very long line, with the `if (pawn_cache)` and the `__builtin_prefetch` call sharing a single line. It reads badly next to the surrounding code and is hard to scan or review. It should be laid out like the rest of the file, with behaviour left exactly as it is.

Today evaluate_position checks whether a pawn cache is present. If it is, it prefetches the slot that pawn_cache_entry picks from the white and black pawn bitboards, so that entry is in cache by the time the pawn score is read at the end. The guard and the call are crammed onto one over-long line. That cuts against the comment above it, which explains the timing, and it makes the statement hard to take in at a glance. I want to split it so the condition stands on its own line and the prefetch sits indented beneath it.

I will keep it an unbraced single-statement if rather than wrapping it in braces. That matches the terse style of the rest of the function and changes nothing semantically: the same null check guards the same prefetch. Nothing else in the function needs touching. Since behaviour does not change, no new test is needed. Existing evaluation results should stay identical, with and without a pawn cache.